When a polylex scan names a key that is not a parameter, for example `scan polylex PENSIZE=1:3:3`, the error lists the valid keys. That list includes the plot options as well, so it offers keys a scan cannot run over. The same happens when `--vary` names an unknown key, even though a fit can only vary parameters. The error for a scan or for `--vary` should list only the parameter keys. The error for an unknown KEY=VALUE should still list the plot options too, because those can be set that way.

Right now `ValidKeys()` joins every key from `polylex::Fields()` with every key from `polylex::PlotNumberFields()`. `UnknownKey` always appends that whole list to its message. It has three callers: `scanEdit`, `checkVaryKey`, and the KEY=VALUE branch in `program.own`. So all three say "the keys are" followed by parameters and plot options alike. But `scanEdit` and `checkVaryKey` only accept keys that `FindField` finds among the parameter fields. A user who reads the message and picks a plot option gets rejected a second time. The list is wrong for two of the three callers.

I'll give `ValidKeys` a `plotOptions` flag. When the flag is false, it returns right after the parameter keys. `UnknownKey` takes the flag and passes it along. Each caller states its case at the call site: false for the scan and for `--vary`, true for KEY=VALUE, because `EditOfKey` accepts plot options there. I could have split this into two helpers, one per list, but then the message-building in `UnknownKey` would be written twice. The other program's parser has a templated `ValidKeys` with its own scan message, and it gets the same flag, defaulting to true. I'll make the flag required in this file so that no call site can drop it by accident. The reason text from `CheckKey` stays exactly as it is. The order stays the same too: parameter keys first, then plot options.

A test should run `scan polylex PENSIZE=1:3:3` and check that the message ends with the last parameter keys, through FINC, and then a newline. That pins both that the list stops there and that no plot option follows. A matching case for duolex belongs with the other program's tests. An unknown KEY=VALUE for polylex should probably still be checked to list the plot options. `--vary` shares the same path as the scan, so it would need a check only if I want it covered separately.